When the output destination is switched to "file", the view hands the control a file name that is wrong. Before any command is selected, the stored Output settings are not used. A command shown on the screen carries no file name or append flag. Switching from screen back to file also loses the command's own file. The file destination should name the command's own file if it has one, and otherwise the stored one, so that results land in the CSV the user configured.

Today CVantorView::OnCreate only binds viewChange_ and leaves output_ at whatever it holds, not at app_.output. In SelectCommand, when the command has its own output info, I put it as TempOutputInfo and call output_.FromOutputInfo(own). That fills only what the info carries. A screen-kind command has no file name or append flag, so choosing "file" afterwards writes a stale or empty name. The fix has two parts. First, seed output_'s COutputFields from app_.output when the view is created. Second, in that branch, reset to app_.output before applying the command's info. Copying the stored fields as the baseline is simpler than patching each field FromOutputInfo leaves untouched.

There is an edge case. When the command's kind is kOutputFile, its own file name must be the one the record keeps. Otherwise toggling screen and then file again would hand the control a different name. So I read get_FileName from own and assign it to output_.fileName. A test should do three things. With no command, choosing file names stored.csv. A command owning own.csv keeps own.csv after screen→file. An actual run writes the expected CSV bytes.